The form's window-setup code and the files around it no longer match the project's formatting configuration. Some statements wrap at a narrower width than the formatter uses, while others run past its limit. A few short handlers sit on one line where the formatter would expand them, and some include blocks are out of order. As a result, running the formatter rewrites these files, and those rewrites clutter any real change made later. The goal is for the formatter to leave these files unchanged, with no change at all to how the program behaves.

The constructor of TForm1, FormCreate, PlacePages, ResetEventForm, ShowPage and the click handlers all work as intended. The problem is only in their layout. Some statements are wrapped at a narrower width than the configured column limit. The Model.ProgramFolder ternary and the loop that moves the pages to (0, 124) are split even though they fit on one line at the limit, and the setWindowFlags call and the ShowMessage call for folders that could not be created break earlier than the limit requires. In the other direction, the loop that fills ComboBox2 from StatusCodeAt runs past the limit and should break after its header. The memory-file save call in SaveLastData has the same overflow. So the code was not narrowed or widened on purpose. It is simply out of step with what the formatter produces.

The handlers are the other visible difference. Panel1Click, Panel2Click, Panel3Click and Button14Click each wrap a lambda in platform::Guarded and sit on a single line. The formatter expands a function body that contains a braced lambda, so these become three-line bodies. Panel4Click and Panel6Click call ShowGuardedPage directly with no lambda, so they stay on one line. The same rule applies to Image2Click, Image3Click and Image4Click in the logo code. The reverse also happens: the test helper Ansi is a plain one-statement body that fits within the limit, so it collapses onto one line.

I could hand-edit only the lines that look wrong. However, the point is that the formatter itself becomes a no-op on these files. Guessing which lines it would touch would miss subtler cases. Examples are the extra space that aligns the pages array in ShowPage (and in the test that checks the same six panels), the realigned trailing comments in the memory-file test's Case struct, and the reflowed test tables. So I run the formatter over the form sources and their tests, and I accept its output wholesale rather than arguing with individual lines. The includes follow the same rule: "core/file_io.h" moves ahead of "core/last_data.h", and "locale/user_locale.h" moves after "form_fixture.h", because the include sorting is alphabetical.

The edge cases here are about keeping meaning, not about behaviour. String literals must not be split in a way that changes their content. The Japanese message texts for the missing folder, the write failure and the logo replacement confirmation keep exactly the same characters and concatenation. The long LOGO confirmation still joins its two adjacent literals before calling arg. I also check that no control flow moves. The closeEvent ignore path, the early return in ShowPage for an out-of-range page, and the single statement under the for in EnableEventData all keep their bodies. Brace-less loops that now break across lines still govern only the next statement.

Nothing outside formatting should change. No identifiers are renamed, no constants such as kLegGridRows or kLastDataReadLimit are touched, and no geometry values in PlacePages or the expected sizes in the window test move. Other files in the form that the formatter would also rewrite probably deserve the same pass in the same sweep, so the whole area ends up consistent. I still need to look at which ones those are.

There is no new behaviour to test, so the existing tests are the guard. These include the start test that checks the KIVODATA folder tree, the table in EachPageGivesTheWindowItsSize, and the memory-file cases for lastdata.txt. They must build and pass unchanged apart from their own reformatting. The check that matters beyond that is running the formatter again over these files and confirming that it reports nothing left to change.